A modeless dialog should be shown on any window backend that can show dialogs, from Create until DestroyWindow. If the object ends without being destroyed, the dialog must close at that point: its presses go back to the object, so the window must not outlive it. Redrawing the dialog should update the window that is already shown, not open a new one. The window must close exactly once, even when DestroyWindow is called twice. A press on a check box should arrive with the box as the user left it and not be toggled a second time. A button press should arrive as a click. Long-running dialogs such as a build's progress dialog rely on all of this.

The existing test for modeless dialogs, ModelessCreateTellsTheHook, checks that Create tells the hook, that repaints are counted and that DestroyWindow leaves no window. Nothing yet pins down what a dialog-capable backend receives through ShowDialog, UpdateDialog and CloseDialog over a modeless dialog's lifetime. Several things probably need a look in the dialog code. Does Create go to ShowDialog? Does UpdateWindow go to UpdateDialog with the handle that ShowDialog returned? Do DestroyWindow and the destructor both reach CloseDialog, and does a second DestroyWindow stay silent? Whatever the code needs to change, the test below fixes the expected behaviour.

How a press reports state matters too. The backend hands back a DialogSpec along with the pressed id. For a check box, that spec already holds the new check value. If the dialog takes the spec's state and then also toggles the box as it would for a click, the box ends up wrong. So a box press should take the check from the spec without toggling it again, and each press should count as a command. I shouldn't pick one path for both.

The test uses a backend derived from HeadlessBackend. It records each call as a string, keeps the press callback and the last spec, and returns 3 as the dialog handle. The first case creates a Probe, calls UpdateWindow, presses box 10 with its check set to 1 in the spec, and then presses button 11. IsDlgButtonChecked(10) must read 1 and commands must reach 2. When Probe goes out of scope without DestroyWindow, the calls must be "show Probe", "update 3", "close 3". The second case calls DestroyWindow twice and expects exactly "show Probe" and "close 3". The test needs string and vector headers.